The explicit instantiations of ArrayValue::Take and HashValue::Take are spelled out once per value tag, VBool through VNameHash. Each time a value tag is added or removed, this list has to be edited by hand, and it can quietly drift from the real set of tags. That shows up as link errors or as instantiations for tags that no longer exist. The instantiations should always cover exactly the current set of value tags, without per-tag maintenance here.

Right now the file defines PM_INSTANTIATE_TAKE(Tag), which explicitly instantiates ArrayValue::Take<Tag> and HashValue::Take<Tag>. It then invokes that macro by hand sixteen times, for VBool, VI32, VI64, VU32, VU64, VF32, VF64, VVector2f, VVector3f, VVector4f, VMatrix4f, VSpheref, VString, VEnum, VMemberID and VNameHash. This is a second copy of the tag list. Nothing ties it to wherever the tags are actually declared, so adding a tag means remembering to touch this file too. I'd rather drive it from one X-macro, PM_FOR_EACH_VALUE_TAG, that applies a given macro to every tag. Here I just pass PM_INSTANTIATE_TAKE to it, and keep the #undef afterwards.

That list macro probably belongs in the header that declares the tags, and it probably isn't there yet. It has to list exactly the same sixteen tags, so no instantiation is lost or added. It also has to be visible here before the PM_FOR_EACH_VALUE_TAG(PM_INSTANTIATE_TAKE) line, and it must apply its argument with no separators between entries, because each expansion ends in its own semicolons. A build plus a link test that calls Take for each tag would pin down that all sixteen are still instantiated.